The archive browser's file list can only show the entries of one directory, in a fixed order. There is no way to narrow a large directory, or the whole archive, to the names you want. The details header cannot be clicked to sort. Entries cannot be dragged out of the list to move or copy them elsewhere in the archive; only desktop files can be dropped in.

Wanted:
- Filtering by name as you type, with plain text or * and ? wildcards, optionally across the whole archive. Ctrl+F should reach the filter.
- Sorting by any details column, with a second click reversing it, and the chosen sort remembered.
- Dragging entries, moving them by default and copying them when Ctrl is held.

Today CPackListView holds a QStackedWidget with the icon list and the details tree, sharing one model and selection. In the details view, sorting is switched off and header sections are not clickable. The drag mode is DropOnly, and drops are reported through filesDropped as a target plus a list of paths. That signal cannot carry entries dragged from within the archive, so I'm replacing it with a dropped signal. It carries a DroppedEntries value from a shared EntryDrag header, the target, and a copy flag set when Ctrl is held. CPackTreeView gets the same signal so the frame handles both views alike. The frame's connections and whatever performs the move or copy still need a look. Dragging one's own selection onto itself or into a descendant is a case the frame must probably refuse.

For filtering, I'm putting a line edit and a "Whole archive" checkbox in a bar above the stack. Both feed one ApplyFilter, with accessors and FocusFilter/ClearFilter so the frame can bind Ctrl+F and reset the filter on directory change.

Sorting uses the header's own indicator with setSortingEnabled. The column and order are saved to the profile and the column is clamped on load. The default stays name ascending, and the model probably has to keep directories first.

A benchmark should time one keystroke of whole-archive filtering over 100,000 entries in each style, since that path must stay responsive.